Calibration runs in the history do not record which reference standard the station used, so an auditor cannot tell from a run which validation standard its readings depended on. The station's standard should be named in the station settings file, under the `[history]` group as `standard=...`, and the first history entry written when the sensor is identified should carry that serial number. A value the operator quotes, such as one with a space, should be stored without the quotes. No standard should be recorded when the settings file is writable by others, since anyone could then name any standard. None should be recorded on the training history either, where the sensor is only simulated.

The identification test drives a screen through several phases with an attached history writer. It then reads back the first entry and checks which fields were taken, the unsaved-constants flag and that the key is a valid UUID. It knows nothing about the settings file, and the `History` helper always builds a non-training location. To pin down the new behaviour I need to control the settings file the writer reads, and I need a training history to check against.

To reach the settings file, I point `XDG_CONFIG_HOME` at a `config` folder inside the helper's temporary directory, so each row gets a fresh, private location. I guard the old value with `qScopeGuard` so later tests see the environment they expect. I then ask `history::settingsFile()` where the file lives rather than hard-coding the path, because the lookup the writer uses is exactly what I want to exercise. This is probably more faithful than feeding a serial number in directly: it covers the trust check along the way. The environment has to be set before the `ScreenHarness` is built and the run starts, since the standard is probably read at identification.

I write the contents with the shared `testrecords::writeFile` helper after creating the parent folder. Rows with empty contents write nothing, so the missing-file case is the default for the existing rows.

For the training case I give `History` an explicit `bool training` constructor argument that sets `location.training` before the writer is made. The default stays false, so other users of the helper keep building the normal history. For the shared case, I deliberately set the file's permissions to owner read/write plus group write after writing it. That should trip the settings trust check that refuses to use a file others may change. The permission semantics are POSIX-flavoured, and whether the check behaves the same on Windows still needs a look.

The rows extend the existing `_data` table with three columns: the raw settings bytes, a station kind ("shared", "training" or empty), and the expected serial. The four existing rows pass empty values, so they now also assert that no standard is recorded when there is no settings file.

The new rows all stop at the validation-high phase with nothing taken, because the standard belongs to the first entry regardless of progress. The first new row uses `standard="VT 7"` to prove that quoting is undone and the inner space kept. The shared and training rows both use `standard=VT-7` and expect an empty serial, so a pass there means the value was refused, not merely absent. The final assertion compares `run.standardSerial` with the expected string.

Elsewhere this probably goes with a `standardSerial` field on the run, reading of the station standard in the writer, and CSV export columns for the serial and a finding. The export and command-line tests need their expected headers, rows and due-report lines updated to match. In this file the work is limited to the helper, the new includes for the records support, `QFileInfo` and `QScopeGuard`, and the extended data-driven test.